The DNet network dialog loses data without asking. If DNET_Net.xml holds more rows than the 64 the grid shows, pressing OK writes back only the first 64 and drops the rest. If a row has other cells filled but no ID, that row and every row after it are dropped too. Both losses should be named to the user, and nothing should be lost unless they agree.

Today FormShow loads DNET_Net.xml through the path overload of LoadDNetNetwork. That reader fills at most the grid's 64 rows, so anything past them is never seen, and saving then replaces the file with the shorter list. MayDropWhatIsNotSaved already asks about rows standing below an empty row. But FirstRowBelowTheList starts its search at DNetListLength(rows) + 1. That skips the row which ends the list. When that row holds text in another cell, it is a row whose ID was forgotten, and it goes unsaved with no prompt. Starting the search at DNetListLength(rows) fixes that. The header comment and its tests need to say the row that ends the list now counts, including when it is the first row. The message should also differ when the found row is the list's end. In that case I'll say the row "has no ID" rather than that it stands below an empty row.

For the overflow I'll open one DocumentFile in FormShow and pass it to LoadDNetNetwork. I'll count its root's children with a new RowsPastTheGrid, which returns 0 when the file does not exist. The count is reset before the try, so a load that throws leaves no stale value, and it is kept in a member. On OK, if it is above zero, I'll ask with the total, the 64 shown and the number dropped. A refusal keeps the dialog open and the file untouched. A test should load 70 rows and check that No leaves the document byte for byte, while Yes writes only the first 64. Another test should check the no-ID question.